The test that checks a read stream ending one byte early (the end byte arriving in place of the last data byte) covers only program-memory runs, ProgramData and BlankCheck. It says nothing about the option read. That read compares only the first four bytes of the eight it receives, so a short stream there is harmless and the run should still pass. We want the test to cover that case too and to state the expectation explicitly, so the difference in behaviour is pinned down and documented.

The test today loops over two cases. For each one it loads the project, inserts the chip and does a first run so the writer is identified. It then sets up an InjectLink that replaces the byte at counter.readCount - 2 with wb::kDone, which is the last data byte of the last read. It expects the run to fail and checks the failure text on the matching ViewLine. For program-memory reads this must fail: the missing byte would otherwise be taken from whatever was last in the transfer area, and after programming that is the image itself, so the stream could falsely match. The option read is different. Only bytes 0 through 3 of its 8 are compared, so losing the last byte cannot change the result, and the correct outcome is a pass.

I'm adding a ProgramOptions case on ViewLine::Option with an empty text, meaning "the run passes". When the text is empty the loop expects RunOutcome::Passed and continues; otherwise it keeps the existing Failed expectation and expectFailure check. I prefer this over a separate test because the setup, including the identifying run and the injection point, is identical. Keeping it in one loop shows the contrast directly. I'm renaming the test and rewriting its comment so both say the failure guarantee applies to program-memory streams, and I'm annotating the text field with the meaning of an empty value.